The swath-road test sets up the "board holds settings the host has never read" case by hand in two separate places: once before the simulated board starts and once after. Other tests likely need the same setup. Make it one shared, reusable step so the tests stay consistent and short.

When `c.neverRead` is set, the test currently builds a `UISetupPara` under a `SetupRecordGuard` with `CarVersion = 400` (a board that reports its heads). It switches the board to the new reply format and hands it that record. After `board.Start()` and `UpdateIPAddr`, it calls `ResetSettingsForTest()` and clears `gSetupRecordRead`, so the host has no copy of what it never read. The intent is split across the start call, and it is easy to copy only half of it into another test. I want one helper in the `testjob` namespace, `SettingsOnlyOnTheBoard(board)`, that the test calls once before `Start()`.

Because the helper runs before start, the host-side reset has to happen there too. I need to check that nothing between `Start()` and `UpdateIPAddr` reads or writes the host settings or `gSetupRecordRead`. If something does, the reset could be undone. The helper lives in the shared test-job code, which needs its new declaration. The test should still show that every swath fits and every dot reaches the board when `neverRead` is true.